The test fixture that stands up a simulated FBL 3.2 to 4.2 unit, with its device and main view, only knows the TYPlus family. The profile names, the device and main-view classes, and the 4.2 parameter addressing are all built into it. Another family with the same firmware generations cannot reuse it without copying it or adding more special cases. The fixture should work for any family. The TYPlus tests for the 3.2/4.0 and 4.x frames should keep using it with the same defaults and behaviour as today, picking a unit by its generation.

Today the constructor of SetupUnit takes a Generation, which defaults to FBLv42. A local profileName switch turns that generation into a "tyrlinplus-fbl3x/4x" profile for SimProfileLoader. start() switches over the generation again to pick one of the TYPlusFBLv32/40/41/42 device classes and its matching main view, going through a makeDevice template. address() hard-codes the FBL 4.2 rule, id + 768, and pageIndex defaults to TYPlusMainView::EasySetup. The Generation enum itself lives in the shared header. Every piece of family knowledge sits in code that is meant to be shared.

The fix is to turn the family-specific parts into data. I'll describe a unit kind by three things: the profile name, a function that makes the device and fills in its main view, and the parameter address offset. SetupUnit then takes that description and only does generic work. It loads kind.profile, calls kind.make, and returns id + kind.addressOffset. A small templated maker<Device, MainView>() helper keeps building a kind as short as the old makeDevice call. The main-view pointer and pageIndex switch to a shared SetupMainView type. TYPlusMainView probably derives from it, but I still need to check that, and also that the test driver converts to the RotavisDriver pointer the maker expects.

Another option the code suggests is to add a family enum and grow the existing switches. That keeps every family's classes inside one shared file, and each new family would edit it. The other option is to template SetupUnit on the family. That would drag templates into every test helper that takes a unit by reference, such as labelText. A plain struct holding a std::function avoids both problems.

For TYPlus, I'll add a family-side fixture that wraps SetupUnit. It keeps the Generation enum and maps each generation to its kind: the four profile names, the four device/main-view pairs, and an offset of 768 for FBLv42 only. It must still default to FBLv42, because the 4.x tests construct it with no arguments. It must also accept the brace form with Generation(generation) and the form with a ProfileChange lambda. If it derives from SetupUnit, callers keep using child, click, driver, folder and data unchanged. The frame tests then only swap the include and the type name, including the const reference parameter of labelText.

The edge cases are the ones the old switches encoded. FBLv32 and FBLv41 must still get their own profiles and view classes, not fall through to 4.2. The 768 offset must apply to FBLv42 alone. The 4.x test that appends id 300 at address 300 + 768 relies on that. So does the 3.2/4.0 test that appends id 300 at address 300 and expects every parameter to be listed. The kind is copied into SetupUnit, so the maker's lambda must not capture anything that goes out of scope.

Both frame test files need the same mechanical rename. Any other test that includes the old header or names Generation will need a look. So will any fixture that sets pageIndex to a TYPlusMainView sub-view. The existing tests should pin the behaviour down, and they should pass without any change to what they assert. That covers the overview labels per generation, the restore-point profile, link pages, firmware prompts, and the R&D tables and resets. Together they check the generation-to-profile mapping, the device and view types, and the address offset.